When the game starts without its database, or with one from an older release, the engine opens whatever it finds. A missing database comes back empty, and every text in the game shows as its code. The database should be brought up to date from the shipped SQL at each start. Players' settings and scores must survive, and a failed update must not stop the game.

Today preInit only creates the log, data and data/gui directories. Later the engine opens the database at getDatabasePath() exactly as it finds it. If the file is missing it is probably created empty, so the text lookups find nothing and fall back to their codes. Nothing brings an old database in line with the shipped data either. The fix has to run before the engine opens the file, and preInit is the earliest hook I have. It also runs after data exists, which matters because the database lives there.

I'll call a seeder, app::DatabaseSeeder::update, with the shipped "data/velk.sql" and getDatabasePath(). I'll pass the path in rather than hard-code it, so tests can point it elsewhere. The seeder must keep the settings and scores tables as they are and replace only the game content. If the script or the file fails, it logs the failure and returns, and startup goes on. Tests should cover a missing database, an outdated one that already holds settings and scores, and a broken script that logs but does not stop startup.